The code that reads a disc's 2048-byte data sectors for the ISO tree readers is written out again in several places. The data-disc burn job has its own private helper, the save-image job defines its own lambda, the disc-contents reader has another, and the helper that maps unreadable sectors to file names has one more. All of them do the same thing: issue READ(10) and return empty data when the read fails. There should be one shared way to get this reader so the copies cannot drift apart. The save job should also stop re-reading the disc's file-system tree each time it names an unreadable sector.

In the data-disc job there is a file-local `readerOf(Recorder&)` in an anonymous namespace. It returns an `isoread::SectorReader` that runs `mmc::read10(lba, count)` through `recorder.runWaiting` and returns the sector bytes, or an empty QByteArray if the result failed. It is used in `holdsUdf`, in `findAppendPoint` (to read the tree and the volume descriptor at `treeAt + 16`), in `movedOnDisc` (the tree plus the first and last sector checks of each file), and in `burnOnce`, which checks that the disc still holds the descriptor it started with. The same lambda body appears in the save job, in `readDiscContents`, and inside `filesHolding`. Four copies of one small piece of I/O invite drift. If one of them ever changes its failure convention or command, the others would quietly disagree.

I plan to turn the body in `filesHolding` into a public `dataSectorsOf(Recorder&)` next to it, declared in its header with a comment on the contract: whole 2048-byte sectors through READ(10), empty where they do not read. That header then needs `iso/isoreader.h` for the `SectorReader` type, and the source file can drop its own include of it. In this file I delete `readerOf` and call `dataSectorsOf` at every former use. This header probably comes in through one this file already includes, since `filesHolding` lives there, but I still need to check that. The behaviour stays identical because the body is the same. The returned lambda still captures the recorder by reference, so callers must not keep the reader beyond the recorder's lifetime. The existing uses all call it right away, as before.

I considered leaving `readerOf` as a thin wrapper, but a local alias for a shared function only adds a name to look up. A plain rename keeps the uses easy to read. I also keep `filesHolding` itself, now built on the shared reader, because other callers may still rely on it.

The save job had a separate problem. It built a tree once for the may-be-unreadable check, but it called `filesHolding` for the failure message and for each sector in the unreadable report. Each of those calls reread the whole tree from sector 0, not from `data->start`. I will replace this with a lazily read tree, held through `withTree` and `filesAt` lambdas that read from `data->start` the first time they are asked and remember whether that read succeeded. The condition `data && sector < data->start + dataSectors` moves into `filesAt`. The may-be-unreadable callback now captures these lambdas by reference, so they must outlive the reader's use of the callback. They are locals of `run`, which is also where the reader lives, so that holds.

Alongside this, in the raw-sector builder, `mode1` and `mode2` share their sync, header, body and zero-padding step through one static helper. The EDC and ECC steps that follow are unchanged.

For tests, the data-disc paths should behave exactly as before. An append onto an ISO disc reads the same tree. A UDF-only disc is still detected through "NSR0" in the sectors after 16. Swapping the disc between reading and burning still fails with the "disc changed" message. For the save job, a test should check that unreadable sectors inside the data track are named by their files, and that sectors past `data->start + dataSectors` fall back to the sector number. A counting sector reader could also check that the tree is read only once however many sectors fail. Mode 1 and mode 2 sectors should come out byte-identical to before.